Only scripts downloaded from the workshop site have their block structure checked. A script opened from disk is accepted even when its blocks have no usable identifier, carry out-of-range wait times or positions, name an unusable trigger script, have links that do not match both ways, or form a closed chain. Such a script only fails later, when it is played or transferred to the robot. Every script should be checked the same way when it is read, and a fault should name the file and line of the offending block. Downloaded scripts must still be refused if any chain fails to end, even when the script is set to loop.

Today `TScriptBank::checkDownloadedScript` does the structural checking itself, after `TScriptFile::load` has read the file. It walks every non-special block. `checkFields` rejects an empty identifier or one with control characters. It also bounds the wait time and the four coordinates to the range -1 through a maximum, and it requires a trigger script to be a plain script name. `checkLinks` requires each link to name a non-special block that links back, and it counts north links to the start block so that more than one block below the start is refused. A last pass walks south from every block and refuses a chain that runs longer than the block count. None of this runs for a script opened locally, because `load` only checks that each block names a known command.

These rules describe whether a document can play at all, not whether a download is trustworthy. So I am moving them into their own module, `TScriptStructure::check(document, loop)`, and calling it from both places. The other way would be to copy the checks into `load`, or to have the workshop code call the bank's helpers. Either would leave the rules living in the download code. The bounds `kMaximumWaitMs` and `kMaximumCoordinate` leave `TScriptBank` for the same reason.

`load` runs the check once the start block's south link has been restored from the first block, because the start-block rules depend on that link. For the error to name a line, `load` keeps a map from each block's lower-cased identifier to the index of the line it was read from. The check throws an `EScriptStructureError` carrying the block identifier and a bare reason. `load` rethrows it with the same identifier and reason, but with a message that starts with the same "(TScriptFile.load) Line N of the script file …:" prefix used for parse errors. I am sharing that prefix through a small lambda. One edge case: a fault that is not tied to a file line, such as one reported against the start block, has no entry in the map. `operator[]` then inserts zero, so the message would say line 1. I still need to decide whether that is acceptable or whether such faults need their own wording.

`load` passes `content.loop`, so a looping script keeps whatever leeway the structure check gives loops. Probably that means the closed-chain rule is relaxed for it. A downloaded script should not get that leeway, so `checkDownloadedScript` calls the check a second time with `false`. Inside the existing try block it catches `EScriptStructureError` before `std::exception`. That handler also catches the rethrow from `load`, and it passes only `error.reason` to `refuse`, keeping the plain message with the bank's own prefix. The handler order only matters if the new error derives from `std::exception`, probably through `EQuillonError`, and I need to keep it that way. The empty-document check and the block-count limit stay in the bank, since they are download policy.

Other callers of `TScriptFile::load` need a look. Any caller that assumed a broken local file would open, for later repair in the workshop, will now get an error instead. The comment on `load` should say that blocks must be able to play.

Tests should pin down several things. A local file with links that do not match fails at `load` and names the line of the offending block. A file with two blocks below the start is refused. Out-of-range wait times and coordinates fail, and -1 and the maximum are still accepted. A looping download with a closed chain is still refused by the bank, with the reason text as before and without the line prefix.